The skin test suites check too many internal fields and hard-coded defaults, so ordinary refactors break them for no real reason. The converter tests need trimming to behaviour that callers actually depend on, and the other suites need the same treatment.

The converter test for Clear reaches straight into TvlSkinConvertor's members. It points Source at a stack stream and gives Options an owned stream, then expects both to be null after Clear. It then moves a stream into OwnedSource, with Source aliasing it, and expects OwnedSource to be null after a second Clear. That ties the test to how the class splits borrowed and owned storage, not to what a caller sees. Any change to that split would break it even when conversion still works. I am dropping it rather than rewriting it through public calls, in line with the default and field trims in the options-file and manager suites.

What I give up is the implicit check that Clear never frees a borrowed source. A wrong delete there would probably have crashed this test. I still need to check whether another test exercises Clear with a borrowed stream.

The truncation test that ends with Unpacked(whole) succeeding stays as it is. It remains the behavioural anchor for this file.